Two test files each carry their own private copy of the upper-case hex encoder that serves as the reference for the program's own output, and the state-file calibration test also has a private wrapper for reading a file's bytes. These copies can quietly drift apart. The tests should share one reference encoder and one file-reading helper so every test checks against the same definition.

Today the calibration text test defines FileBytes, which calls ReadFileBytes and returns an empty vector when the read fails, plus a local UpperHex that emits two digits from "0123456789ABCDEF" per byte. The INI byte test has an identical UpperHex. I want to move that encoder into the shared test helpers header, next to ReadText and Bytes, as an inline function with a short comment saying it is written out plainly as the reference. In the calibration test I delete both local helpers and read the saved files through the shared ReadBytes. Whatever remaining uses of UpperHex there are later in this file should then resolve to the shared one, because the file sits in zorvat::test; that still needs a check.

I have to confirm that ReadBytes gives a plain byte vector. If it fails differently than FileBytes did, for instance by failing the test outright instead of returning empty, that is acceptable or even better, since an empty result could make the final equality check pass against an empty original. In the INI file I delete its copy and write test::UpperHex at each call: in the pinned setup, the read-back check and the 70000-byte blob check. The tests keep their assertions unchanged and should still pass.